The dispatch in qm_c64i_mul picks a multiplication path through a nested if/else-if/else chain that ends in one shared return. I want each path (transform, schoolbook, zero-length) to be a self-contained early exit, with the same results and return value.

Today qm_c64i_mul checks whether the smaller operand length reaches qm_MUL_mul_threshold_c64. If it does, it calls transform_mul_c64. Otherwise it calls qmb_MULB_c64i_mul when both na and nb are nonzero. If either is zero, it clears na + nb words of R. Every path falls through to a single return 0. The chain works, but each branch depends on the ones before it, so adding or reordering a path means re-reading the whole cascade.

I'll have each case return as soon as it finishes. The transform path returns 0 right after its call. The schoolbook call and its return 0 go on one line with a comma expression. Any result from qmb_MULB_c64i_mul is dropped, as it is now. The zero fill becomes the final fallthrough. I keep the guard order and conditions exactly as they are, so no other code needs to change. A test should cover the threshold boundary, one zero-length operand, and both lengths zero, checking that R and the return value are unchanged.